The command-line `orovista generate` can only replay a preset exactly as saved. It also cannot hand its results straight to a game engine or another 3D program. Batch users want three things: to tweak single preset keys and reseed a run without editing files, and to save the settings they ended up with so the window can reproduce the terrain. Engine users want a heightmap that Unity or Unreal import without resizing, plus the import values printed. They also want a choice of row order, a sand/grass/rock/snow splat map, and an OBJ with normals and a material so the terrain shows up textured.

Right now `main` declares about twenty options: resources, preset, output folder, name, texture sizes, heightmaps, sky, scene, heightmap input and raw size. It copies them into `GenerateOptions`, runs `checkOptions`, and then calls `generate` with a `GenerateOutput` that only carries warnings, notes and progress. Nothing lets a run change the preset after it loads. Nothing targets an engine's size rules or writes blend weights. Every message goes to stderr, so there is also no channel for a result a script would want to capture.

Most of the new behaviour belongs in `generate` and its helpers. In this file my job is to expose it and to parse values strictly. `--set` is repeatable and goes into `o.overrides` unchanged as `KEY=VALUE` strings. Applying them as preset lines keeps one syntax for users, and `generate` can report a bad key in that vocabulary. `--seed` needs a whole number, and I keep it as `std::optional<int>` so that leaving it out means "keep each node's seed" rather than "seed 0". `--engine` stays a plain string. `checkOptions` already has to reject unknown names and sizes that aren't in the engine's list, and it can name the valid sizes, so I won't duplicate that table here. I do reject a non-numeric or zero `--engine-size` early, because zero is the field's "use the default" value. The other case, `--engine-size` given without `--engine`, is also left to `checkOptions`.

The three splat thresholds share one shape: optional, a double, and an error that names the option. Instead of three copies I loop over small pairs that bind each option to the field of `o.splatSettings` it fills. The error message takes the option's own name from `names().first()`. Range checks stay in `checkOptions`: 0 … 1 for sand and snow, 0 … 90 degrees for rock. There, NaN fails as well because the comparisons are negated. `--flip-rows`, `--splat`, `--obj-normals` and `--obj-material` are plain switches.

The import values must reach stdout so that a build script can read them, while warnings stay on stderr. So I add `output.report`. It first finishes the progress bar, so the bar's line doesn't interleave with the text. It writes the raw text without a prefix and flushes, because stdout may be a pipe and the process may print more to stderr afterwards. The text supplies its own newline, so I use `fputs` and not a formatted line.

The help strings need to state the facts users can check. For Unity that is 16-bit RAW with 2^n + 1 samples, from 33 to 4097. For Unreal it is the whole-component sizes 127, 253, 505, 1009, 2017, 4033 and 8129, written as 16-bit PNG and r16. The defaults are 1025 or 1009, or the next size above the texture size. The sand and snow defaults are 0.08 and 0.75, and rock starts at 35 degrees. I have to keep the new options in the `addOptions` list, or the parser will reject them.

Tests run the CLI as a process. A Unity run at the default size must produce a raw of 2 × 1025 × 1025 bytes. Its sidecar needs size 1025 and the import block: terrain width, Windows byte order, flip vertically, and a height equal to the metre span. The stdout summary line has to appear on stdout, not stderr. Beyond that, tests should cover bad `--seed` and `--engine-size` values exiting with the usage error, an out-of-range splat fraction being refused, and `--save-preset` round-tripping an override.